When a command's argument text is broken JSON, the dispatcher's error should give only the parser's position and never echo a piece of the text. The page shows these errors and may log them, and the text may hold a password. A JSON object that repeats a key should also be refused, but only when the argument holding the repeat is actually read. Repeats inside arguments nobody reads should stay harmless. The wording should match the keystore reader's "duplicate field" message.

The current test for malformed argument text checks only that the error starts with "invalid args for command `echo_name`: ". Whatever follows is unpinned, so a parser message that quotes the offending token or string fragment would pass. I want the whole prefix fixed up to the reader's position, meaning "[json.exception.parse_error.101] parse error at line 1, column ". The test should run several shapes of breakage: a truncated object, an unterminated string, a string with an invalid UTF-8 byte, and a bare unquoted word. Three of them contain "hunter2", and the test asserts that this marker never appears in the error. The keystore tests get a matching "secret-in-clear" case, so both readers should follow one rule. Whether the parser's own diagnostic already includes the last token read still needs a look in the dispatcher and keystore code. If it does, that part has to be dropped or the message rebuilt from the position alone.

Repeated keys probably go through unnoticed today, with one value silently winning. Rejecting every repeat anywhere in the object is the obvious move, but it would fail calls over extra fields a command never looks at. So I tie the check to reading. A repeated "first" fails as "invalid args `first` ... duplicate field `first`". A repeat nested inside "second" fails under `second` with "duplicate field `x`". A repeated "second" with "first" absent still reports the missing "first", because that argument is read first. A repeated, nested-repeated "extra" alongside valid arguments still answers "a+b".

These cases go into the existing contract table, so the message texts are pinned exactly, including the argument-name framing.